The keychain calls for the refresh token (save, load, delete and their conditional forms) can block on the OS secret store. Today nothing stops a caller from making them while it holds the shared app-state lock, which would stall every other worker that needs that lock. We want the build to reject any such call made with the state locked, the same way it will for other slow calls.

Right now saveRefreshToken, loadRefreshToken, deleteRefreshToken, saveRefreshTokenIf and deleteRefreshTokenIf are plain declarations. Their comments describe store calls and an internal lock that every delete takes, and stillCurrent may take `mu`. Nothing in the declarations says the caller must not already hold the state lock, so a call from a locked section would compile. It would also block other workers on keychain I/O. If stillCurrent takes `mu` while the caller already holds it, it would probably self-deadlock. I want the thread-safety analysis to catch this at compile time instead of relying on convention.

My plan is to include base/mutex.h and mark each of the five functions EXCLUDES(stateLockHeld). The same treatment is going onto the firebaseClient calls, the browser and web-page openers, the screen-lock readers, the update fetch, setSystemNoSleep and the instance-lock request. The rule then reads the same everywhere: slow or external work never runs under the state lock. I prefer an annotation to a runtime check, because it costs nothing when the program runs and it names the capability explicitly.

Callers that currently reach these functions while holding the lock will stop compiling. Any such caller probably needs to copy what it needs out under `mu` and call after unlocking, and each one still needs a look. A useful test is a negative-compile case: calling saveRefreshTokenIf while holding the state lock should produce an analysis error. The existing behaviour tests should pass unchanged.